When a stream's clip information is missing, the attributes we rebuild from its own bytes cover only AVC and MPEG-2 video and AC-3 and LPCM audio. VC-1 video and DTS audio come out without a format, frame rate, aspect ratio, channel layout or sampling rate, so their clip records and PMT entries are incomplete. Those streams should be described from their own headers as well.

Today ReadVideoAttributes handles only MPEG-2 video and AVC and returns false for any other coding type, so a VC-1 stream ends up with no attributes at all. For VC-1 I need the advanced-profile sequence header, since only that profile carries one in the stream. From it I take the coded width and height and the interlace flag. From its display extension I take the display size, the sample aspect ratio (a table entry or an explicit numerator and denominator) and the frame rate (an explicit 16-bit value or a numerator with a 1000 or 1001 divisor). The results map onto the disc codes through the same VideoFormatCode and FrameRateCode the other readers use. The aspect code is 3 above 1.5 and 2 otherwise. A header without the display extension falls back to the coded size for the aspect and leaves the frame rate at zero.

DTS gets its own entry point next to ReadAc3Attributes, with the same output pair. It finds the core sync 7F FE 80 01 and reads AMODE for the presentation type, and the sampling-frequency code is 1 only for 48 kHz. The header comments need to name VC-1, E-AC-3 and DTS. Callers still need a look to route DTS coding types to the new reader. Tests should pin down a 1920×1080 interlaced VC-1 header with and without the display extension, a truncated header, a non-advanced profile, and a DTS frame at 48 kHz against one at another rate.